Parsing large documents is slow and uses a lot of memory: every node is allocated on its own, and ParseMemory first makes a private copy of the whole input. We want nodes to come from shared block memory that the document owns. ParseMemory should read the caller's bytes directly, and those bytes may even lie inside the document's current tree. Copying one element's attributes and children into another must keep working with these nodes. That includes copying an element into itself or into one of its descendants, copying very deep trees, and leaving the destination unchanged when memory runs out.

Today CopyElementContent, DeepCopy and LeafCopy pass nodes around as std::unique_ptr<XmlNode>, which frees each node with plain delete. CopyElementContent copies the source's attribute list by assigning it to a local std::vector<XmlAttr>. It deep-copies every child into a local XmlNodeList and reserves room in the destination. Only after all of that succeeds does it move everything across, so the destination is never touched by a half-done copy and an element can be copied into itself. DeepCopy walks its own work list so deep trees do not use up the stack.

Once the parser places nodes in a memory resource, a default-deleting owner is no longer correct for every node. The element header now builds XmlElement with a memory resource, and AppendChild now takes the project-wide XmlNodePtr. I am switching this file to that alias too, so the owner type is defined in one place, instead of repeating a concrete unique_ptr type with a deleter here. LeafCopy and ShallowElementCopy still create nodes with make_unique on the normal heap. So the owner probably has to accept ordinary heap nodes as well as arena nodes. I still need to confirm that its deleter handles both and that the conversion from std::unique_ptr<XmlText> and std::unique_ptr<XmlElement> compiles.

The attribute list of an element is probably now a pmr-backed vector. A straight assignment into std::vector<XmlAttr> then no longer works, so I fill the local list from the source's begin and end instead. The local list stays on the ordinary heap until it is complete, and its entries are then moved into the destination's reserved room. I need to check that moving an XmlAttr into a list with a different allocator cannot throw. If it can, the claim that moving into reserved room cannot fail no longer holds. The order of the work does not change: everything is copied first and appended afterwards.

Tests should cover these cases:
- Copying an element into itself, and into one of its own descendants.
- A tree deep enough to overflow a recursive copy.
- Copying an element from a parsed document into another document, then reparsing or clearing the source; the copy must stay valid, since it does not live in the source's memory.
- Attribute order and values kept the same.
- An out-of-memory failure that leaves the destination exactly as it was.